The File menu's Create Folder, Rename and Delete commands, the Delete toolbar button and the Delete key still only pop up a "not available yet" message. Users need to be able to create folders, rename entries and delete them from the main window. Delete in particular has to be real, and it has to refuse sensibly: with nothing deeper selected it should tell the user "You may not delete the root directory on the drive." instead of claiming the feature is missing.

Right now every file-operation command in the main window lands in the same placeholder, which prompts "<Command> is not available yet." The main-window tests pin this down for Encrypt, Decrypt, Open, Create Folder, Rename and Delete through the parameterised MenuCommands suite, and for Delete again through the toolbar release test and the VK_DELETE key-up test. I'm wiring Create Folder, Rename and Delete to real handlers. Encrypt, Decrypt and Open keep the placeholder, so their cases stay in the suite.

For the main-window tests, Create Folder and Rename no longer produce a fixed prompt, so I drop them from MenuCommands. Their behaviour depends on the current listing and a selection, and the command-window tests with a job fixture are the better place to exercise them. Delete is different. In the bare fixture the window presumably sits at the drive root with nothing selected, so the new handler refuses with "You may not delete the root directory on the drive." That gives three deterministic checks that all three entry points (menu, toolbar release over the Delete button, Delete key) reach the same handler. The toolbar test still needs to show that the release position decides the command, even when the press lands on Encrypt. I'd still like to confirm that the fixture really starts at the root.

Renaming a container reads an option from the drive. So the command-window fixture has to save g_config up front with g_config.Save(nullptr) and assert kSaved before it fetches SharedMainWindow. Otherwise rename tests would depend on leftover state.